When converting files headlessly with --convert-to and --outdir, the output folder has to exist already, which other office suites do not require. A missing output folder, nested ones included, should be created automatically. If the folder cannot be created, for example because a regular file sits in its path, the run should fail with exit code 1. The message should name the folder that could not be made, so scripted batch conversions fail clearly instead of quietly producing nothing.

Today the Convert case in RunHeadless goes straight to the loop that calls ConvertOne for each file and counts the failures. Nothing prepares cmd.outDir first. When the folder is missing, each file's write probably fails on its own, and the user gets one error per input rather than one clear error about the folder. I want to create the folder once, before the loop, when outDir is non-empty. I'll use fs::create_directories so nested paths like out/pages work and an existing folder is left alone. I'll use the error_code overload rather than letting an exception escape. If it fails, I report through Fail with the folder path and the error message, then return 1 at once, because every conversion would fail anyway. Doing this in ConvertOne instead would repeat the same work and the same failure for each file.

In the existing conversion test I'll change the png run to write into out/pages, which doesn't exist yet, and expect good-1.png there. That run still checks that bad.qwd is reported and that the exit code is 1. The later qwd run into out keeps passing because that folder is already there. I'll also add a run whose outdir is good.qwd/x, which can't be created because good.qwd is a file. It should exit with 1, and the output should contain "good.qwd/x", which pins down that the failing path is named.